The stress test embeds its ThreadSanitizer suppressions for Qt and GLib in its own source, through a hook compiled into the test binary. They should move to a separate suppressions file under tests, loaded when the sanitizer run starts. That way the list is visible and editable without rebuilding, and the file header should point readers to where it now lives.

Today the stress test defines the extern "C" __tsan_default_suppressions hook itself. It returns entries that hide reports called from libQt6Core, libQt6Gui, libQt6Widgets and libglib-2.0, plus a race entry on invokeMethod. The comment explains why: those libraries are not built with ThreadSanitizer, so their locks are invisible to it. A queued repaint call built on the tick thread and passed through Qt's posted-event queue therefore looks like a race. Keeping this inside the source ties the list to one binary, hides it from anyone tuning a TSan run, and means every change needs a recompile. I'm moving the same entries to tests/tsan-suppressions.txt, dropping the hook, and extending the header comment so readers know the file exists and what it covers.

Some other code probably has to change too. The build or test runner needs to pass the file through TSAN_OPTIONS with suppressions=..., and that still needs a look. If nothing loads the file, the Qt and GLib noise comes back and the run fails, even though Korvane's own code is unchanged. I also need to check the file keeps the exact entries and the invokeMethod rationale. A TSan run of the stress test that stays clean while it still flags a deliberate race in Korvane code would confirm the suppressions are loaded and not too broad.